Every writer that appends to a session chain (resume, sweep, suspend, appending a decision) reads the whole chain back and re-verifies every receipt from the start, even though the chain only grows at the tail. Long sessions make each resume and each append slower and slower. Resuming a suspended action should cost roughly the same whatever the chain's length. The verdict and every refusal or failure message must stay exactly what a full read and verification produce, and nothing should be appended to a chain that does not verify.

Today resume_action takes the session lock through lock_existing_chain, gets back a plain vector of receipts, and passes that whole vector to protocol::verify_session_receipt_chain before it classifies the suspended state and appends the Fire link. Every resume therefore parses and verifies all earlier links, so the cost grows with the chain. The other writers do the same thing: sweep runs its own SessionChainVerifier over every receipt, and suspend and append_decision call verify_session_chain_with_next on the full chain.

The new chain-reading layer lets a caller ask for only the receipts it needs. Up to the recorded point, a usable chain index lets the reader hash the bytes instead of verifying them again, and the verifier continues from the stored state. Resume still walks every receipt through action_state to find the suspended link and any earlier decision, so it asks for ChainParts::All. It then takes the verdict from verified.verifier.verdict() and keeps the existing refusal text. After that verdict passes, I call remember_chain so the index reflects what was just verified. After a successful append_session_receipt, I call remember_appended so the Fire link is folded in and the next reader skips it as well. Resume keeps no verifier of its own and builds no second verifier, so the session_chain include can go.

Resume already returns Uncertain or Refused on several paths after remember_chain. Those paths need no further index update because nothing was written. The refusal when no chain exists now checks chain.receipts. The lock has to stay held from the read through remember_appended, and the locked object lives for the whole function, so that holds. A test should pin down three things. First, resume on a chain whose index exists gives the same decision as a cold full verification. Second, a tampered byte in the indexed prefix still produces the same "session chain did not verify" message. Third, after Fire, a later resume or sweep reads the updated index correctly.